While a message line is being typed out, a left mouse click is supposed to finish the line at once. Today the click is often ignored: if the button is pressed and released during the same character's wait, typing carries on. Any click during the typing should end the line and be reported to the caller.

In OPEN_MES_SUB each character is drawn, then an inner loop waits `delay` times. Each pass calls idle(20), sets m.inputCode to 0, and runs doEvents if an event is pending. The break test reads inputCode only after the inner loop has finished. A press that sets inputCode to 1 during an early wait is overwritten when the next pass resets it to 0. And if the release event is handled before the last pass ends, inputCode has probably gone back to something other than 1 anyway. The press is lost.

I keep a local `pressed` flag, set whenever inputCode is 1 right after doEvents. After the inner loop I break out if the flag is set, and I force inputCode back to 1 so the caller still sees the press. I don't want to move the reset out of the loop, because the other handlers probably rely on it. The existing behaviour stays: every character gets at least one wait, even with an empty text or a delay of 0. A test should press and release within one character's delay and check two things: the line stops after that character, and inputCode is 1 on return.